The coding-comparison test builds its extra interview for project B by hand: it opens a work transaction, fills an Entrevista field by field and calls the repository insert. This is verbose and repeats setup other tests need. It should read as a short, declarative fixture description.

Today the test that gives B an interview A lacks calls b->commit_work with a lambda. The lambda sets titulo, both nome_arquivo_original and caminho_relativo_arquivo to "b.txt", and texto_extraido, then calls EntrevistaRepository::insert. That ties the test to the entity's field layout and the repository API. It also drowns the point of the scenario, which is only that B has one extra interview. I want to use the shared TestSupport fixture helpers instead: a ProjectBuilder over *b with an Interview carrying the same title, text and file name. The nearby code helper is also a compact way to express fixtures, so the builder fits that style.

The fixture has to produce the same data as before. The title "Só de B" and the text "texto só de B" stay. The file call has to set both the original file name and the relative path to "b.txt", as the old code did. I still need to check that the builder commits the data in a work transaction, as commit_work did. The assertions after it, such as coders being Ana and Bruno, should pass unchanged.